Opening a large JPEG that has to be shown reduced to fit the window takes longer than it should. The full decode is wasted, and the picture is scaled smoothly twice, once in loading and once on display. Separately, a JPEG or BMP that was cut short (an interrupted copy or download) loads as though it were fine: the decoder paints what it has and fills in the rest. Reduced JPEGs should load faster with no visible loss, and truncated JPEG and BMP files should be refused like any other unreadable picture.

Today `PictureLoader::load` checks whether the upright size exceeds `fitInto`. If it does, it sets the reader's scaled size to exactly `fittedSize(upright, fitInto)`, transposed when the picture is turned. For a JPEG that means the decoder reaches the exact target by smooth scaling, and the display scales the kept image again. A JPEG decoder can produce n/8 of the full size almost for free. So for the "jpeg" format I'll step through eighths from 1 to 7, rounding up, and pick the smallest size that covers the target in both dimensions. If none does, I fall back to full size, and the display does the one remaining scale. The comparison has to be >= in both width and height so the result never ends up smaller than the target. I'll also set reader quality to `kReducedQuality` (49, below the decoder's threshold of 50) only on the reduced path. At shown-reduced sizes the integer DCT and simple chroma upsampling cost nothing visible.

Truncation goes unnoticed because `reader.read` succeeds on cut-off JPEG and BMP data. I'll call `pictureIsComplete(path, info.type)` after `readImageInfo` and return an empty result when it fails. It runs before the `info.valid()` fallback, so a file whose header could not be parsed probably arrives with a type that passes. Tests should cover a JPEG missing its end marker, one whose embedded thumbnail holds an end marker, a BMP short of rows, and a reduced JPEG coming back at least as large as the fitted size.